When batches are tracked by number, nothing stops a receipt from bringing in a batch number that was already received at one price at a different price. This happens whether the second line sits in a later document or in the same document, and whether the lines are saved directly or from a work table. Once a batch has two prices, different readers can cost it differently. Such a receipt should be refused with a message naming the goods, the batch and the price it was first received at, and nothing should be stored.

Today, before anything is written, `LineRules` checks each line for a negative quantity, for a quantity without a name, and for ambiguous or unknown goods. It knows only the kind, and `take` never sees the batch. Nothing compares a line's price with the price its batch number already carries. A receipt can therefore put batch P1 of 扳手 in at 9 after it came in at 8.50. From then on the batch's cost depends on which reader asks. The closing tests I am adjusting alongside this suggest that gross profit and the year-end opening had been costing a batch by its earliest receipt. I would rather keep the data from splitting in the first place.

The check belongs in `LineRules`, because both save paths already go through it: saving from values and `saveLines` from a work table. `LineRules` needs the document as well as the kind. The check applies only when the kind receives batches and `appSettings().batchByNumber` is on. Returns (RT) give stock back rather than receive it, so they stay outside. So does the by-receipt-date mode, where no batch number identifies stock. `take` gains the batch and records each line that has a quantity and a goods code. It keeps the price as integer units at the price decimals, so 8.00 and 8.01 differ while float noise does not.

`check()` runs the batch check last, after the existing refusals. Each goods code and batch key takes the price stored in the kind's table for the same goods and key, skipping the document's own number. Failing that, it takes the price of its first line in the document. Without that exclusion, resaving a receipt at a new price would clash with the very lines it replaces. The key has to fold case and surrounding blanks, including an ideographic space. That way " p1　" is the same batch as "P1". The message, though, quotes the batch as typed and trimmed: "扳手的批次号p1已按单价8.50入库。"

Edge cases I want covered: a blank batch is no batch number and passes. The same batch under another goods code passes. A new batch number passes. Within one document, P7 at 8.00 and then at 8.01 is refused, quoting 8.00. An earlier line with a different batch does not hide a later clash, so P2 at 3 followed by P1 at 8.4 is still refused against the stored 8.50. Two lines of P1 both at 8.5 are fine.

The test, `batchKeepsOnePrice`, first stores a receipt of 扳手 with P1 at 8.5. It then builds the candidate document and a work table holding the same lines. For each case it saves both ways. It expects either the exact refusal text or a number, which it removes again. Either way the stored row count must equal its value before the attempt. At the end it reloads the stored receipt, changes its price to 9 and resaves it under the same number, to pin down the own-document exclusion.

Other tests have to follow. In the closing test for a document of a closed year, the batch-receiving kind has to use price 2, the price P1 came in at. I also expect the openings and gross-profit expectations to move to the averaged cost of a batch received at two prices. The chart test changes ride along separately.